The helper that creates a throwaway local group and users for a test, and deletes them afterwards, lives privately inside the automation server tests. Other scenario tests are starting to need the same thing, for example running the daemon or a client under another account, and they cannot use it without copying it. Make it shared test support so any test can create and clean up temporary accounts the same way.

Today the automation server test file defines a TemporaryAccounts class inline. It builds a prefix from "orvx" plus the process id modulo 100000. MakeGroup runs groupadd. MakeUser runs useradd with -M -N and a nologin shell, plus the caller's options. The destructor runs userdel for each user it made and groupdel for the group if MakeGroup was called. All of it goes through std::system with output discarded, and it needs root. The class is only visible in that one file, so nothing else can reuse it.

I am moving it into its own header and source under orvex::testing, next to the other test support. This matches how the child-process helpers are being extended: ChildOptions now takes a user to run as, and scenario tests now have shared DaemonEnv and PrepareDaemonFolders. A test that runs a child as another account will probably want these accounts too. I am keeping the behaviour exactly as it is, prefix, commands and cleanup order included, so the existing WhoAmI test does not change. Run becomes a free function in an anonymous namespace rather than a private static, because nothing outside the source file needs it.

In the test file I include the new header and add a using declaration, so the existing uses compile unchanged. The build needs the new source in the test support library; that still needs a look. The unchanged caller tests are what confirm the move is correct. MakeGroup still returns an empty string when groupadd fails, and tests must keep skipping without root.